On the membership discount level screen, two counters can work on the same level at once, and the last one to act wins without knowing it. If a level is changed on another counter while I have it open in the edit dialog, my save quietly overwrites their change. A delete removes the row even if someone has just changed it. Instead, the screen should refuse to save or delete a level that changed since it was read and warn about it. The list should then show the level as it is stored now, so nobody keeps working from stale figures.

Today the edit dialog fills its boxes from the screen's QryZheKou when it opens. When the user presses the save button, Button1Click goes back to that same dataset and takes F_ID from whatever row is current at that moment. The update is then keyed on the id alone. Delete works the same way: it passes only F_ID to LevelStore::Delete. Nothing compares the stored row with what the user saw, so a change made on another counter is simply overwritten or deleted. The member, operator, price and characteristic screens are getting the same treatment, so this screen should follow their pattern.

The dialog needs to keep its own copy of the row as it was read, not keep reading the grid. I'll take a LevelRecord from the dataset in the constructor, in edit mode only, and fill the boxes from it. Its id and its asRead snapshot then go into the record that is saved. This also removes the dependence on the grid's current row at save time. The check whether there is anything to edit becomes m_shown.id <= 0 and no longer looks at the dataset's state. On the store side, the level columns (code, name, rate, begin, end) are probably the ones compared, mirroring how the member store locks and checks its editor columns inside the transaction. Both Save and Delete need a distinct Changed result, apart from Failed. For Delete that means a real outcome enum, not a bool, and it takes the whole record so it has something to compare against.

When a save hits Changed, I don't want to close the dialog and throw away what was typed. It shows the warning and returns, and the boxes keep their contents. It also records that a conflict happened, which the screen reads through HadConflict after ExecModal returns. The screen then reloads the list positioned on the level's code. I take that code before the dialog runs, because the current row may have moved or been reloaded by the time the dialog closes.

For delete, a Changed outcome means nothing was deleted. The user gets the warning and the list is reopened, showing the level as it is now, or without it if the other counter removed it. Failed keeps the existing error message and returns without reloading. I move the capture of recNo ahead of the delete call so the row index is known in both the Deleted and Changed paths. After the reload, the existing clamp with std::min against recordCount() - 1 keeps the cursor in range either way.

Edge cases to keep in mind. A level deleted elsewhere should come back as Changed, not as a silent update of zero rows. Add mode must still send no snapshot and must not trip the check. The warning text should be the shared "changed by another" message already used elsewhere, so the wording stays the same across screens.

Tests should pin down the store behaviour. A save whose snapshot matches the stored row succeeds. A save after another connection changed any of the level columns returns Changed and leaves the row untouched. Deleting a changed row returns Changed and the row survives. Deleting a row that is already gone returns Changed, not Deleted. An unchanged row deletes normally.